Items can have versions kept in a store beside the base, a `.versions` file next to the `.db`. Today the JSON, CSV and HTML exports ignore that store. Someone who exports a base gets no sign that an item's weight or a changed parameter varies between its versions, and no count of how many versions are kept. The exports should show, for each field that differs, its range, plus the number of versions. Bases without a store must export exactly as before, and the streamed export of a large base must match the export of the loaded table.

The exports are built from the item fields in a fixed order. JSON goes key by key in itemJson. CSV uses the fixed export columns, followed by the changed parameters found in the items. The HTML page uses the same fixed columns and the parameter columns. None of them reads the versions store, so an item with versions exports the same as one without. The CLI already knows versions: it lists items with kept versions and their ranges, for example "вес 1–3". The loaded item carries its versions with per-field ranges, so the data exists and only the writers need to use it.

For JSON I plan to put "<key>_min" and "<key>_max" right after the field they qualify, and to end the object with "versions" only when the item has any. A changed parameter gets its range after the changes array. Its key is a record text in cp1251 rather than an ASCII name, so it needs its own escaped-key writer. A parameter the record lacks but a version has gets a minimum of 0. In the fixture the helm has хитролл only in the version, so the expected range is 0 to 1. The HTML page keeps one cell per field and shows the range as text ("6–7"), not bold. It gets a "Версий" column, which the table model adds only when some item has versions. That way a player without a store sees the same page.

I keep the range in the same cell on the page rather than adding min and max columns there. The page is for reading, and doubling its columns would hurt that. JSON and CSV are for machines, so separate numeric fields fit them better. In CSV the weight_min and weight_max columns come right after weight. For each changed parameter, the min and max columns come after its own column. The "versions" column comes before the parameter columns. The cloak has no versions, so its range cells are empty, and "versions" reads 0 there. The test should pin that down exactly, because JSON leaves the key out.

The edge cases are several. If a field is equal across the record and its versions, it gets no range: the helm's price and level stay plain. An item without versions must be byte-identical to its export without the store. Removing the store must bring back the earlier JSON and CSV byte for byte. The test captures the plain outputs before the store is written and compares them after the store is deleted.

The streamed ExportBase reads large bases in segments. The versions for each segment's items have to be attached per segment, the way the loaded table's items have theirs. Otherwise a version of an item in a later segment could be dropped or given to the wrong item. In the existing "segments write what one reading writes" test I add a third case, "with versions". Its store holds ring versions at indices 0, 3, about the middle, and near the end, each with a changed хитролл line. The test then checks that the CSV and JSON formats, with every selection, still match one whole reading.

In the new test I compare the full helm JSON object against a literal string, and the rest of the output against the plain output from the cloak onward. For CSV I check the header and then look up cells by column name. For HTML I check the columns and the chosen cells. Finally I check that ExportItems over LoadItems gives the same bytes as the streamed export, for all three formats.